Two comments in the rename engine's header say "the host" for the operating system that performs the renames: one on the `Failed` outcome and one on the default for `DirectoryCalls`. The word is vague and could be misread. These comments should say "the system" so readers know what refuses a rename and what the default calls are.

The `RenameOutcome::Failed` comment says the host refused and that `error` gives the reason, with EEXIST meaning another file has that name. On `RunSettings`, the comment on `calls` says a null pointer means "the host's" calls. In both places the word means the operating system underneath, the one that answers the rename call and returns an errno-style code. "Host" could also be read as a remote machine or an embedding application, and that misleads anyone deciding whether to pass their own `DirectoryCalls`. Saying "the system" fits how the `error` field and the fallback are actually used.

Only the comments change. The enum values, the field's type and its null default stay as they are, so no behavior changes and there is nothing new to test. I still need to search the rest of the project for the same use of "host" in nearby comments or documentation, and word them the same way so the terms stay consistent.